Category and subcategory lists (incoming and outgoing, both the tables and the subcategory lookup queries) are sorted by the database engine's binary order, not alphabetically. Capitals come before lower case, Ё goes to the very top and ё goes after я, so users cannot find entries where they expect them. These lists should follow Russian alphabetical order: digits first, case ignored until the letters tie, ё right after е, and a fixed, total order for entries that differ only in case. The book file must still open and pass checks in ordinary SQLite tools that know nothing about this ordering.

Today the data manager orders these lists by plain title. The category tables are ordered by "title", the subcategory tables by "parentid, title", and the two lookup queries use ORDER BY title. SQLite compares these with its default binary collation, which means UTF-8 code point order. For Cyrillic that puts all capitals А–Я before all lower-case letters, Ё (U+0401) before everything, and ё (U+0451) after я. So "Авто" lands before "авиа", and "ёж" falls after "яблоки". The cause is the collation itself, not the data.

The order has to come from the engine, because the datasets and the master-detail link between categories and subcategories read rows in the order SQL returns them. I plan to use a custom collation that the connection layer registers on every connection, read-only ones included. The data manager then names it explicitly in the ORDER BY of these six datasets. I do not want to declare it on the columns in the schema. That would make the book unreadable to any connection without the collation, including the plain sqlite3 command-line tool and integrity checks. Keeping it only in queries leaves the file format as it is. Sorting on the client side would also work, but it would split the ordering logic away from the dataset machinery.

The comparison rules need care so the order is total. Digits come before Latin, and Latin before Cyrillic. Letters are compared without case first, with ё placed right after е. A shorter prefix sorts first. Only when the letters are equal does case decide, with lower case first at the first position where case differs. Equal text compares equal. The engine-level tests for the comparison function cover these rules. What this file needs to prove is that the data manager actually uses it.

For the data manager tests I will write a data-driven test over all six lists. There are the four category and subcategory tables, plus qInSubcat and qOutSubcat. Each list gets two sets of titles. One is an alphabet set with "10 рублей", mixed case, е/ё and я. The other is a case-tie set such as "ёлка", "Ёлка", "Ёлки". The titles have to be stored out of order, so a list that simply follows the ids cannot pass by accident. I reverse them and move one entry to the middle. Subcategories need a parent row, and for the subcategory tables I must locate that parent in the master table so the detail filter shows the rows. Then I collect the visible titles that belong to the expected set and compare them in order.

A second test has to pin down the "no schema dependency" promise. It opens a book through the data manager, posts a category titled "Ёлка", and opens a subcategory query. It then opens the file read-only through raw sqlite3, without the collation. On that connection integrity_check must return "ok". sqlite_master must have no mention of RU_TITLE, which is the name this test checks for. A plain SELECT must read the title back intact. A scope guard closes the handle even when a comparison fails.

That means the test target must include sqlite3.h and link against the SQLite library directly. This probably needs a build file change as well. I also need to add QScopeGuard and <algorithm> for std::reverse.